Converting a site coordinate to a picture point currently means declaring two scratch doubles and passing them in as output arguments. Every caller repeats that boilerplate. The conversion should simply return the picture point, so that call sites like the model-outline builder read as one expression and cannot mix up or forget the outputs.

In CurrentModelOutlines, each vertex of a top area goes through SiteToPicture with output parameters px and py, which start at 0.0. The results are then divided by scale into a GridPoint. The same pattern shows up wherever SiteToPicture or ViewToPicture is called: the map-view helpers, the GPS record line drawing and the result cell centre. The conversion is being changed to return a PicturePoint with x and y members. This file therefore has to take the returned value and divide its x and y by scale.

I'm keeping the loop bounds as they are. That includes the clamp of last to kMaxTopPoints - 1 and the division by scale. Only the way the result is received changes. A test should check that outline points for a known top area are numerically unchanged after the switch. It should also catch any remaining caller that still uses the four-argument form. Those callers will fail to compile, but a search for other overloads is probably worth doing.